The kit and pad pages' state is scattered across public fields of the main window. These include the foot-switch mode flag, the "no commit" flags for kit and pad switches, and the kit-switch guard. Setup loading, kit moves and tests poke them directly. That state should belong to the kit-pages code, so its rules live in one place and outsiders go through that code's interface.

Today MainWindow1's header declares modeFlag, loadKitNoFlag, padNoFlag and switchKitNum as public bools. Several places write them directly. The setup loaders set loadKitNoFlag and padNoFlag around drawing the kits. The kit-move handler wraps a QScopedValueRollback around loadKitNoFlag to show a moved kit without committing it. Tests set loadKitNoFlag and read modeFlag. Reading the kit page and updateKitFile are free functions that take the window. The kit-pages controller is now the owner of readKitPage, so the flags should live there as well. Leaving them on the window would keep two homes for one piece of state.

I am dropping the four declarations from the window. Callers go through kitPages() with setters and a modeFlag() getter. The scoped "no commit" kit show becomes a single showMovedKit call. That call must keep the detail of calling the value-changed handler itself when the spin box already holds the moved kit's number. Every other reader of switchKitNum and the other three flags still needs a look. Tests should pin down three things. The mode list still toggles with the foot-switch pads. A page switch under the load flag commits nothing. A moved kit shows without a commit.